Step-making has no test at the file sizes where the encoded control numbers need one more byte, such as 255/256, 65535/65536 and 16777215. An off-by-one in how lengths or offsets are sized or written at those limits would go unnoticed. I want round-trip coverage at those sizes, including targets that copy from their own earlier output.

Right now the MakeStepTest cases cover empty files on either side and a small edit to a large file. Nothing drives a step through sizes that sit right at or just past the points where a control number grows by a byte. Those limits are where a wrong comparison or width choice would show up, either as a bad encoding or as a rebuild that does not match the target. I'll add a table-driven test over source/target size pairs near those limits, for example 256/255, 65536/1000, 40000/30000 and a 16777215-byte source. The data comes from a seeded std::mt19937_64 so runs are repeatable.

Each target starts with a slice of the source beginning at a third of the way in, capped so it cannot run past the end. Fresh random bytes fill it to three quarters of the target size. The rest repeats earlier target bytes at a fixed distance of half the length so far, which gets copies from the output exercised too. Each case checks that Rebuilds succeeds, with a SCOPED_TRACE naming the sizes so a failure points to the size pair. The 16-MiB source makes the test heavier, but that limit is the point of including it.